At the smallest window size, or whenever a pane's stored fraction is small, the pane layout can make a pane too short to show even two lines of text. Each pane should keep a usable minimum height when the area has room for one, and the stored proportions should stay as they are.

Today LayoutPanes puts boundaries from cumulative fractions straight onto the available height, so each pane gets its exact share. Nothing stops a share from coming out at a handful of pixels, and at the smallest window a pane's text view can drop below two lines. I want an optional minPane argument that defaults to 0, so existing callers and the pixel-for-pixel round trip with UpdatePaneSplits keep working. If any pane's share would be below minPane and the available height can hold n × minPane, every pane gets minPane first. The rest of the height is then split in the fractions' ratio, which keeps the boundaries cumulative. If the area is too small for all the minimums, I keep the plain proportional split, because partial lifting would overflow. Negative minPane is clamped to 0.

The caller that lays out the display panes probably has to pass a minimum of about two line spacings, and that caller still needs a look. The fractions themselves are left alone; only the layout gets a floor, so resizing never wears down the stored proportions. The tests should cover two things. Each pane's viewport must be at least two line spacings tall. A slow shrink followed by a regrow must leave fractions().psk unchanged and the panes still equal.